A priced lot forgets things its readers need. It does not keep the reference figures its services were compared against, so anything showing the lot afterwards cannot compare the services that have no data file of their own. When the lot's terms are refused, only a sentence says why, so a form cannot point at the wrong field. The 20 % tolerance is written out by hand instead of following the comparison's own default. Each caller also scales yearly figures to the contract's length by itself. The priced lot should carry all of this.

Right now `LotPricing` holds the terms, the priced services, the totals and a `tolerancePct` fixed at 20. `LotPricingContext` has the same literal 20 beside its reference set. Once `priceLot` returns, the reference set is gone, yet services without a data file were judged against it. A report or screen reading the result would have to build the set again, or guess which one was used. `LotTermsReading` gives back the terms or a refusal string like "Años: «cuatro» no es un número", and nothing that names the term.

I'll add a `reference` pointer to `LotPricing`, defaulting to `builtInReferenceSet()` like the context does, so the set used travels with the result. Both tolerances will start from `DefaultTolerancePct` from the comparison header, so lots and single observatory comparisons cannot drift apart. That means including that header here. Beside the refusal, `LotTermsReading` gets a small enumeration of the terms (name, years, profit, VAT). Its default, the name, only matters when there is a refusal, so `readLotTerms` must set it on every refusal path. I'll also note in the comment that the name and the years are required. I'll add `overTerm`, which multiplies a yearly figure by `terms.years`, so callers stop doing that arithmetic each in their own way. The service fields' comment alignment gets tidied while I'm here.

`priceLot` must copy the context's reference and tolerance into the result, and that still needs a look. Tests should check that each bad term reports its own wrong term, and that the result's reference is the context's reference. They should also check that both tolerances start at `DefaultTolerancePct`, and that `overTerm` scales by the years.